The name list window, which opens from the naming window, has no defined placement or stacking today. It can land on top of the naming window that opened it, and it can sink behind it or behind the main window. Double-clicking a name sends it to the main window, but the list can then vanish behind it just as the user wants the next pick. Esc does nothing either. The list should open beside the naming window and stay fully on the screen. It should stay above that window and come back on top after a pick. Esc should close it from any control.

Today the name list window is a top-level window, and nothing ties it to the naming window that opens it. The window system picks where it goes. It has no transient parent and no stays-on-top flag, so nothing keeps its place in the stack. When a name is chosen with Enter or a double click, the main window is brought forward to show the name, the AutoSurname (自动识别姓氏) box is put back the way the user had it, and the main window ends up over the list. To pick again, the user has to go and find the list.

The naming window has the same problem relative to the main window, and that work goes alongside this. So I want one shared placement routine rather than two one-off offsets. It tries a set of spots around the origin window: right, left, below and above, each aligned to either edge. It pulls each spot back inside the available screen area and scores it by how much it covers the origin. The origin's top strip and left strip count extra, because that is where its title, first row and captions are. Ties are broken by how much of the other visible framed windows each spot covers. A fixed offset would be simpler, but on a small screen it would land right over the name bar. Scoring the spots degrades gracefully when nothing fits beside the origin.

For stacking I set the naming window as the transient parent of the list and also give the list Qt::WindowStaysOnTopHint. The transient parent keeps it above its owner on most window managers. The flag covers the rest, since the naming window itself stays on top. After a pick, the main window comes forward first and the list is raised again after it. That order matters, and it is what I will test. Esc needs a shortcut or key handling that closes and deletes the window no matter which child has focus. That includes the table and the 不用字 line edit, which otherwise might eat the key. Closing the list must leave the naming window visible.

Edge cases are mostly in placement. The window frame can be larger than the area, so it has to be clamped to the area size before positioning. The origin may be a child widget, so I use its window(). Frameless windows such as the cover should not count as "others", since they lie behind everything by design. For accessibility, the list should report the Window role and have the name 选名窗. The result count label (结果) should expose its text through a text interface and report its text as its accessible name, so a screen reader reads "共 …".

For tests, one opens the list and checks that its frame does not intersect the naming window's frame and sits within the screen's available geometry. It also checks the transient parent, the stays-on-top flag and the accessibility facts above. Another presses Esc first on the table and then on the 不用字 field. After processing deferred deletes, the list pointer should be null and the naming window still visible. In the existing double-click test, I install an event filter on the main window and the list before the double click and record ZOrderChange events. The last one raised must be the list, and it must still be visible. That test also gains a check that the AutoSurname box is checked again.

The test file needs QScreen and QWindow included for screen() and windowHandle(). The filter class stays local in an anonymous namespace. The naming window's own tests get matching placement and Esc cases, and those should be run too.